Every request handler repeats the same missing-argument check by hand: return 3 with no context, otherwise write an error text and return 3. Two message wordings exist. The copies drift and are tedious to keep consistent. I want one shared check that keeps each handler's current message wording.

Today quillscan_reserve returns 3 when context is null. If request, status or response is null, it writes "quillscan_reserve missing argument(s) :" into context->error, followed by the names of the missing pieces, and again returns 3. The same block is copied into saveoutput and output_copyto. The acquire handlers use the other wording, "request == NULL || status == NULL || response == NULL". The transfer file already has a local missing_argument helper, but it only knows the second wording. So I am promoting that helper to a shared check_handler_arguments that takes an enum choosing the text. The local copy then goes away, and every handler gets the same error text it produces now. I chose this over forcing a single wording so that the messages callers see stay as they are.

In this handler, request is a typed reserve_request_data pointer. It converts to the helper's const void* parameter, so it needs no cast. One edge case: with a null context there is still no text and the return is 3. A test should pin, for each wording, the exact message for each combination of null arguments, plus a return of 0 when all arguments are present. It also needs a declaration of the helper that this file can see.